The app cannot yet turn a cleared USB stick into an ordinary everyday stick: a fresh MBR table with one FAT32 or exFAT partition, labelled and owned by the user. Nor can it make the desktop notice at once what a clear left behind. Users need both, so that the stick works right away without other tools.

Today the DiskService interface can unmount a whole disk and power off a drive, and both take an UnmountDone callback that runs once, later, on the main loop. It has nothing for re-reading a disk's partition table or for creating a new layout on it. I am adding two virtual methods. The first, RescanDisk, is fire and forget, because a failed rescan only delays what the desktop sees. The second, MakeEverydayStick, takes an EverydayStick plan, so this header now includes EverydayStick.h. It reuses UnmountDone so callers handle it the way they handle unmount and power-off. Its contract: callers must unmount the volumes first, it may wait on a password prompt, and a plan with a problem fails without touching the disk.

The base class needs defaults. RescanDisk probably does nothing there, and MakeEverydayStick fails asynchronously with a sentence saying the service cannot format sticks. The UDisks backend overrides both. For the stick it issues Block.Format "dos" and then CreatePartitionAndFormat, which needs shared helpers to find a block's object path and to send calls that allow a prompt. Tests should pin down four things: the exact two calls on success, stopping after a refused Format, the error text for each failing step, and no calls at all for an unknown disk or a bad label. In every case `done` must fire exactly once.